The setup dialog and the login connection text each compare keys and values case-insensitively in their own way, and the dialog's comparison and DSN-name sorting depend on the process C locale. Keywords and DSN names should match and sort the same way everywhere, folding only ASCII letters, so behaviour doesn't change with the host locale or with non-ASCII bytes in names.

Right now `SetupModel` has a private `equalsNoCase` built on `std::tolower`, and `sortNames` upper-cases with `std::toupper`. Both depend on the current C locale, so under some locales bytes at or above 0x80, such as parts of UTF-8 sequences, may be folded too. `LoginConnectionText` has its own `equalsNoCase` that folds only 'A' to 'Z'. Two helpers with the same name and different behaviour mean a value the connection text treats as matching might not match in the setup dialog, and the reverse. The fix is one shared ASCII-only helper in `platform/AsciiCase.h`, with `equalsIgnoringAsciiCase` for comparison and `upperAscii` for the sort key. I'll delete both local copies rather than align one with the other, because a third copy would drift again.

With ASCII-only folding, non-ASCII bytes compare and sort by their raw values in every locale. Spelling matches in `readStartValues` still need equal length. After the change I should check whether `<cctype>` or `<algorithm>` are still needed in each file. Tests should pin down that mixed-case ASCII spellings match, that non-ASCII bytes are not folded, and that `sortNames` orders mixed-case names case-insensitively.